Two tree-view tests repeat the same setup: write a database file A.cds, start the window, find the file node DB/A.cds and add the books Krabat and Momo to it. The copies make the tests longer and easy to let drift apart, and the next test that needs this fixture would add a third copy. I want this shared starting state written once and used by both tests. A failed setup must still fail the test clearly, and what each test checks must not change.

Right now iconClickTogglesLabelClickDoesNot and clickingABookScrollsTheWebPageToIt each start with the same four steps. They QVERIFY writeDbFile("A.cds"), QVERIFY start(), look up DB/A.cds with FindNodeByPath on TreeView1, and call addBooks with Krabat at 5.7 and Momo at 6.7. After that the two tests part ways. One expands the file node, resizes the window and works with file->child(1). The other builds a long HTML page. The setup is the same in both, so I'll move it into a free function next to addBooks that takes the WindowFixture and returns the file node.

QVERIFY only works inside a function that returns void, because it returns from the enclosing function. So the helper can't use it. Instead it returns nullptr when writing the file or starting fails, and each test checks QVERIFY(file) straight away. One small catch: a failure now only says "file" and no longer tells whether the write or the start broke. That is fine for a fixture this small. If FindNodeByPath finds nothing, the node is still passed on to addBooks just as before, so the helper adds no new check there. The tests keep taking TMainform &w from f.window() after the call, and their other steps stay as they are.

Both tests should still pass with their assertions unchanged. Momo still has to be child 1, which means the order from addBooks must stay the same. Elsewhere, TreeViewPopulate no longer calls setExpanded on the root but still calls expandAll, so the nodes the helper looks up should still be reachable. I'll run both tests to make sure.